The play-info address is built by pasting the hash and album id from a search reply straight into its query. A value holding "&", "=", "#", a space or non-ASCII text breaks the address: it adds a parameter, cuts off the rest, or reaches the server garbled. The values should arrive at the server exactly as the reply sent them.

Today PlayInfoAddress concatenates host, the fixed path, the hash and the album id, and the header says they go in exactly as given. These values come from a reply, not from the user, so nothing promises they are plain hex or digits. The existing EscapeForAddress won't do here. It leaves most reserved characters alone, and addressCannotCarry lists "#" and "%" but not "&" or "=", so a hash like "x&y=1#z" would still split the query. I'll write a separate escaper for query values. It converts local text to UTF-8 first, as the other escapers do, then keeps only the RFC 3986 unreserved set (ASCII letters, digits, "-", ".", "_", "~") and turns every other byte into an upper-case triplet with the existing appendTriplet. Real hex hashes and numeric ids pass through unchanged, so normal addresses stay the same.

The data cells should still hold the raw values, and only the URL column should change. A search test should pin "x&y=1#z" to "x%26y%3D1%23z", "1 2" to "1%202", "7/8?%" to "7%2F8%3F%25", and a non-ASCII character with "~_-." to its UTF-8 triplets followed by the untouched unreserved characters. It should also confirm that the server receives the full query intact.